The headless runner tests one simulated unit per invocation. That makes it awkward to rehearse a production lot, where many units pass through the fixture one after another and each run is recorded under its own serial number. Running the simulator on N units of a lot profile (`--simulate --lot-profile LOT.json --units N`, with an optional `--serial-prefix`) should test each unit in turn within one session. Each unit's output should open with a "UNIT n of N: SERIAL" line, and the output should end with a "LOT: ..." summary.

Drift alarms raised by the run's check should also reach stderr before the records are stored for good. In a lot, each alarm should be named by its unit's serial. Ctrl-C should stop the current run, and every unit up to that point should stay recorded.

Right now HeadlessSession::Run prepares the session, starts one run, handles messages until it ends, and calls Finish. Finish does all the closing at once: it clears the status line, drains pending messages, closes the run, stores the records, closes the session, and then reports status, power notes and record loss. None of that fits a lot. A lot keeps the session open across many runs and reports on each unit without closing anything. So I split Finish: CloseSession does the teardown, and Finish keeps the single-run reporting on top of it. The lot path reuses CloseSession once at the very end.

For loading, I add an optional LotProfile member next to the existing UnitProfile. LoadLot runs first inside LoadInputs, and when no lot profile path is given it does nothing. When a lot is given, I seed profile_ with UnitOfLot(lot, 1), so Prepare builds the session as it would for an ordinary simulated unit. An explicit unit profile option is still read after that and overrides the seed. Whether the two options may be combined is probably settled by the option parsing, and that still needs a look.

RunLot loops from 1 to options_.units (default 1). Before each unit it takes any pending stop request, and it leaves the loop when stopped_ is set or a unit fails to start. Between units it waits for the next millisecond, so run timestamps don't collide. RunUnit inserts the next simulated unit and sets the serial from LotSerial and LotSerialPrefix. It prints the UNIT line, resets runEnded_ and lastStatus_, and starts the run. A start failure is tallied as kExitDeviceNotOpened and ends the lot, because the device won't open for later units either. EndUnit is the per-unit counterpart of Finish's reporting. It drains pending messages, waits for the drift check, reports recording health, prefixes any abandoning device failure with the serial, and tallies the judged status together with the verdict word. FinishLot closes the session, prints power notes and the LOT line from the tally, and returns kExitRecordLost when a record was lost, otherwise the tally's status.

Drift alarms come through the new SessionView hook DriftAlarmsRaised. The check runs on its own thread after the run ends, so I can't print alarms the moment they arrive without mixing them into the run's own lines. Instead I buffer them in driftAlarms_. AwaitDriftCheck waits at most kDriftCheckWait (10s) via AwaitDriftChecks, then calls HandlePending so the DriftCheckedMessage gets dispatched and the hook fires. The bound matters: a database server that doesn't answer must not hang the runner's end. TellDriftAlarms prints the buffered lines with a lead and clears the buffer with std::exchange. The single run uses an empty lead and a lot unit uses "SERIAL: ", and since the buffer is cleared each time, alarms never carry over to the next unit. In CloseSession the wait goes after CloseRun and before StoreRecords, so alarms reach the records before they're stored.

Edge cases I care about. A stop during a unit sets stopped_, and no further unit starts. After a stop, HandlePending only counts diagnostic lines, matching the single-run rule. The status line is cleared per unit but not reset until CloseSession, so it comes back for the next unit. options_.units may be unset, which means one unit.

Tests should check the following. N units produce N UNIT lines with padded serials and a closing LOT line. Each unit is recorded under its own serial. A stop request before the second unit leaves only the first one recorded, and the LOT line marks the stop. Drift alarms appear on stderr after the run's lines, prefixed by the serial in a lot and bare for a single run. A check that never finishes delays the end by no more than the wait.